When a path runs through a folder link (a junction or symbolic link) and links are not to be followed, reaching an item beneath it, for example to delete it, must stop at the link. The error should name the link as a junction or symbolic link that is not followed, so nothing outside the compared tree is touched.

OpenFolderHandle decides whether a folder is a link by testing kAttrReparsePoint in the attributes it reads back from the open handle; if that bit is set it closes the handle and reports the link. The weak spot is that this relies only on the handle's attributes. If they ever come back without the reparse bit for a link, the link is treated as a plain folder and ReachItem walks through it. My guess is that this is what happens in some cases, though I still need to confirm that against how the handle is opened.

So when followLink is false, I add LinkBitOfName(path) to info.dwFileAttributes before the check, so that what the path's own name says also counts. The existing branch then closes the handle and reports the link as before. When followLink is true, nothing changes. In FolderLinksAreNeitherFollowedNorCopied I call ReachItem on "toFull\\inside" under dst with followLink false and "Cannot delete", and expect the error to contain "toFull' is a junction or symbolic link, which is not followed". The test is skipped where folder links cannot be made.